When a folder or package lock is held by another process, the run only says that "another process" holds it. Users can't tell which program to close or wait for. The wait message and the refusal should name the process that actually holds the lock.

Today `lockWithoutWaiting` tries `flock` with `LOCK_NB`. On failure it saves errno, releases the lock and returns the error, so nothing records who blocked it. Callers such as `lockFolderInUse` and `lockFolderForChange` report EWOULDBLOCK with no holder attached. The package-lock path has the same gap in `announceWait`. The fix is to ask for the holder only when the error is EWOULDBLOCK, store it in `lock.holder`, and do that before `lock.release()`. The holder has to be read from the descriptor while it is still open, so the answer describes this very file. Once the descriptor is closed there is nothing left to identify it by. Other errors say nothing about a holder, so they leave the field untouched.

Everything else follows from that. `FileLock` gains a `holder` that moves along with the descriptor. The header comments should say that `holder` names the process on EWOULDBLOCK. `lockPackage` has to keep its descriptor open until it has captured the holder. The test should drive `lockHolderIn` over lock-table text: waiters, other inodes or devices, this process's own entries, OFD entries without a pid, and truncated lines. It should also check a real forked holder, including one whose launching parent has already exited.